The itinerary "walk", which types a place name one character per tick, must not drag on for hours when a damaged region file holds an enormous name. Only a 200,000-character case is covered today, so where the cut-off lies is never pinned down. The wanted rule is that an item over 1,000 characters opens the itinerary at once, while one of exactly 1,000 is still walked. Either way, the page and the arrival field must end up as a walk would leave them.

The current AnAbsurdlyLongNameOpensAtOnce test writes a region file whose second line carries a 200,000-character name. It picks the short item as departure and the long one as arrival, then expects tickUntilIdle to return 0 and the full address to be opened. That proves an absurd name skips the walk, but any threshold far below 200,000 would pass it too. I want the test to state the intended limit exactly: an item "over 1,000 characters". The item text is the name plus "-00002", so names of 994 and 995 characters give items of 1,000 and 1,001. I run both lengths in a loop. The first must still walk, so tickUntilIdle is nonzero. The second must open at once, so tickUntilIdle is zero. Comparing "ticks == 0" against "length == 995" covers both in one assertion, and streaming the length tells me which case failed.

I put the long item at both ends (both combos at index 1) so the long item is the departure as well as the arrival, because either long end should be enough to skip the walk. This also changes the expected address to "00002+name" on both sides. Since the loop opens a page on each pass, I check platform.opened.back() rather than the whole list. TxtArrivee must still read "00002+" plus the name, as a finished walk would leave it, in both cases.